The `torval-cli ports` command prints its usage line, its "no serial port found" message and its help summary as fixed Czech text. Users running a non-Czech locale cannot get these messages in their own language. The messages should go through Qt's translation system, in the same way as the other CLI commands.

Right now runPorts builds its CommandLine usage text and its empty-list error message with QStringLiteral. Those strings are fixed at compile time, so a loaded translator never sees them. The help summary passed to TORVAL_CLI_COMMAND is a plain string literal, and lupdate won't pick it up either. I'll wrap the runtime strings in QCoreApplication::translate under a "CmdPorts" context. That matches the per-command context scheme the check, import and print commands are getting. It also keeps this free function from needing a QObject or tr(). For this I need to include QCoreApplication.

The registration string is different. It's probably stored statically and shown later in the command listing, so translating it at static-init time would happen before any translator is installed. I'll mark it with QT_TRANSLATE_NOOP under the shared "cli" context. Whatever prints the command list then has to call translate("cli", ...) at display time, and I still need to check that it does. The Czech source text must stay byte-identical, trailing newline included, or existing translations stop matching. A test should pin down that the ports usage and the no-ports message still come out in Czech when no translator is loaded.